When a record nested inside another is decoded by hand, outside a record table, a failure inside it is reported only at the inner key. The outer key is lost, so the message does not say where in the document the bad value sits. The report should keep the same failure case but give the full path from the outer key down.

Record tables already report a member failure at its key, and the nearby comment says any member that fails to decode as a whole is reported as it would be for any field of its type. When a caller decodes a nested record by hand, though, the JsonError raised inside carries only the inner location. The outer context never reaches the message. I don't want every call site to catch and rethrow on its own. So I'll add a small template, nestedAt, that takes the reader, the outer key and the decode callable, and returns a lambda. The lambda catches JsonError and rethrows it with the same failure() and the message prefixed by reader.where(key).

The where string is captured when nestedAt is called, so it stays valid after the reader moves on, and decode is moved into the lambda. Other exception types pass through untouched. This needs string_view and utility included. A test should check that a bad inner member keeps its failure case and that the message starts with the outer location.